When the photos given to the stitcher come from more than one scene, only the largest group of joined photos becomes a panorama. The other groups are dropped and reported as left out, so someone who drops a whole trip's shots in at once has to sort them by hand and run again for each scene. I want an each-group mode (`--each-group` on the command line) that makes one panorama per group of two or more joined photos. The panoramas come in the order of each group's first photo in the list, and one group that cannot be made does not stop the others. Without the option, the result stays as it is today.

Today `run` calls `registerPhotos`, which does all of registration at once. It reads features, calls `matchAndEstimateCameras` (which picks one group inside), records the left-out and kept photos, and maps the failure kind to a headline. `run` then composes a single canvas and sets `Kind::Stitched`. Matching and choosing the group are fused inside one call, so there is no point where the engine can see all the groups and act on each. That fusion is the real obstacle.

I mean to split registration at the match graph. `readAndMatch` reads, finds features and builds the `MatchGraph` once. It also records `pairsMatched` and `pairsTotal` and passes the new `RegistrationMode` through to `matchPhotos`. `groupsToStitch` returns either the single group `largestGroup` picks, as the stitcher does now, or with `eachGroup` every group sorted by its first index. Since each group lists its photos in list order, `front()` is enough for the sort. An empty result goes to `noGroup`, which keeps the old NothingOverlaps and TooFewMatches choice. That choice now comes from `closestPair(graph)` rather than from fields on the Registration. Per group, I copy the shared Registration, then `keepGroup` and `estimateCameras` on it, then compose. I considered running matching again for each group, but that would repeat the costliest stage for nothing. The graph already holds every group.

Failure handling is where the two modes differ. Without `eachGroup`, a registration headline ends the run as before. With it, the first failing group's headline is remembered and the loop goes on. If no panorama was handed on (`m_outcome.groups` is empty), that first headline is the result. Otherwise the run counts as Stitched. A cancel inside composition has to end the loop right away, so I check `Kind::Cancelled` after each group. The observer's `registered` call fires only for the first group, so the command line reports left-out photos once.

The left-out list needs care. In each-group mode, a photo that belongs to some other group is not left out. It just goes into a later panorama. So I filter `reg.leftOut` against `graph.groups` and build the list only while no panorama has been made yet. The kept paths and metadata, on the other hand, describe the current panorama. They are cleared for each group and sorted into list order, because the stages may reorder `reg.kept`. Each composed group appends its kept paths to `m_outcome.groups`.

Memory also changes. Composition used to clear `photos.images` and, in memory, `photos.coverage`. Later groups still need both. The new `releasePhotos` frees only the composed group's images in each-group mode, and frees all of them otherwise. Coverage is never cleared, because a photo read again needs it. Around this file, the header needs the new declarations and a `MatchGraph` forward declaration. The options and outcome need `eachGroup`, `registration`, `groups` and the pair counts. The command line needs to write each panorama as it arrives under a numbered name. The result callback already runs once per group.

For tests, I want to pin down several things. Two disjoint scenes with `eachGroup` should give two panoramas, ordered by first photo. Their kept paths should appear in `outcome().groups` in list order. The left-out list should hold only photos that are in no group. A group whose cameras fail should not prevent the other's panorama, and when every group fails, the first failure should be reported. Without the option, the same input should still give one panorama of the largest group, with the old headlines for no overlap or too few matches. A cancel during the first group should return without composing the second.